When a debayer has pre-operations such as a white balance, the CUDA drivers first copy the whole source into a corrected work image with mirrored margins, and only then demosaic it. The host drivers and the CUDA path without pre-operations already read the source directly. This extra pass costs a kernel launch and a full-frame write and read on every frame, and it keeps a second code path alive. The CUDA drivers should correct samples as they read the source, matching the host drivers byte for byte. Tests should cover this, including padded sources.

Today Debayer<N>::Transform splits on whether the CUDA drivers are active and the pre-operations have steps. In every other case it points the WorkView at the source plane and pitch and sets `pre` when corrected. In that one case it builds a PreCopyArgs and calls copyWithPreOperations. That function launches launchPreCopyCuda to write a corrected, mirrored work image into work.base, and the CUDA tiles then read that image. So the CUDA path with pre-operations is the only one that materializes the work image. It also adds a launch that the other paths do not have.

The host drivers already correct samples as they assemble rows through WorkRowReader, so the correction math is shared and known to work. I want the CUDA tile loaders in WorkTile.cuh to do the same. A kernel cannot follow the host-side `pre` pointer, so WorkView gets a by-value copy of the PreOperations record, called `corrections`. Transform fills it whenever `corrected` is true. It then always sets source, sourcePitch and pre, and drops the branch. With that, PreCopyArgs, copyWithPreOperations, launchPreCopyCuda and the declaration in the header go away. The sample-at-a-time helper correctSampleOf also probably goes, and correctPreSample needs a look to see what it keeps. WorkView's comment should say the work buffer is reserved but not written, and `cx, cy` describe the layout's shift rather than a copy's. The Debayer member comment should say the drivers apply the pre-operations as they read the source.

I could keep the copy pass and only fuse it into the first kernel, but each algorithm has different passes. Correcting inside the shared tile loader fixes every algorithm at once, and the mirrored margins come out corrected through the same path. One edge case is the 8-bit source with a black shift. The old copy function rejected it explicitly, on the grounds that SetPreOperations already refuses it. The tile loader probably relies on that same refusal, which should be checked. Another is a source whose pitch is wider than the image and whose rows below the current height are garbage. The loader must read only the pixels inside the width and height and mirror the rest.

The MG pass-one kernel test built a padded, pitched image and handed it to the kernels as the work image. Now the kernels read from work.source, so the test should feed a tight random source of opixRowBytes(f, w) pitch and h rows. It sets base to null with pitch 0, sets the work dimensions to w + 24 + shift by h + 24 + shift (the 8-bit work image is a column and row wider, as before), and sets the source and its pitch explicitly. The comment on the pre-operations test also needs to describe correction at tile load, not in a copy.

The main test, DemosaicReadsOnlyTheSourcesPixels, should loop over both no pre-operations and a white balance. The balance uses uneven gains and a pattern other than the debayer's, so a wrong site would show. For each algorithm, depth and awkward size, the test compares both drivers, reading from a padded noisy source, against a tight-source reference with the same pre-operations. It compares the whole destination, guard bytes included, and opixDebayerCreateWithPreOperations is used when `pre` is set.

The test should also count launches per driver. The CUDA drivers should launch exactly as many as the host drivers, plus one for 16-bit DFPD and no extra launch for pre-operations. That pins down that there is no copy pass and no separate correction pass.